The monster editor and the setup editor each redraw the main menu and its selection marker themselves when they finish. That makes two editors depend on the shell's menu picture, and the menu has no say in its own redraw. I want each menu function to report only whether it left the menu on screen or covered it, and the caller to redraw. Separately, the change-one-field-of-one-monster-record write is private to the editor; it should sit with the monster record format so other callers can use it.

Today MonsterEditor returns void. On its normal exit it closes the file and then calls DrawMainMenu and DrawSelectionMarker, both pulled in from shell/MenuPicture.h. When there is no monster file, or the file has no records, it calls ShowNoMonsterFile and returns, and that message restores the screen as it was. RunSetupEditor follows the same pattern, saving the settings and redrawing the menu itself. So a console-level editor reaches back into the shell to paint a picture it does not own, and the header admits this: it keeps MenuFunctionRows and DrawMainMenu there only so the editors can avoid depending on the dispatcher.

The fix is to reverse that dependency. MarkerMenu.h gets an enum, MenuOnScreen, with the values Kept and Covered. MonsterEditor returns Kept on both early paths, since ShowNoMonsterFile restores the menu screen whole. It returns Covered after the loop, because by then its own screen is up. The setup editor still restores MarkerRow, drops its DrawMainMenu call, and returns Covered. The dispatcher in MainMenu probably runs the function, checks the result, and redraws the menu and marker only on Covered. I could have kept the callback style, with the dispatcher passing a redraw function in, but a plain return value is simpler and lets a test check the Kept case directly.

The record write moves for a similar reason. SaveMonsterChange decodes the record under UpdateRecord, applies the change, encodes it, and copies the bytes back. None of that belongs to the editor; it is knowledge of the record format. I am moving it into MonsterFile as UpdateMonsterRecord, which takes the RecordFile, the file name and the index, and returns UpdateRecord's bool. The editor then no longer needs <algorithm> or <functional>. With only one call site per field kind, EditMonsterField can use a single lambda that branches on field.text. I compute the numeric value outside the lambda, so ConvertNumberText runs once, before the write. The value is 0 for a text field, and then it is never used.

Behaviour has to stay the same at the edges. An empty result, whether from Esc or from deleting everything, still writes nothing. A number outside 32 bits is still stored as 0. Only the changed field goes into the record as the file holds it at write time, so a concurrent change to another field survives. The marker must end up on the row it was on before. Since MonsterEditor no longer draws it, that depends on the dispatcher's redraw and on MarkerRow not being disturbed, which still needs a look.

Every include of shell/MenuPicture.h in the editors and their tests becomes console/MarkerMenu.h. Tests that want the menu drawn include shell/MainMenu.h instead. Any other caller of MonsterEditor or RunSetupEditor, such as a function table typed as void(*)(), has to take the new return type.

For tests: with no monster file, MonsterEditor returns Kept, and the cells and cursor match the menu screen from before the call. Leaving by q, or by the other exit keys, through RunMenuFunction('M') shows the main menu again, with the green marker character in column 1 of row 13. Field edits still colour their blue cells and write only the edited field.